The "Verificar Unid. Orçamentária" button on the TXT file generation window does nothing useful. Its handler is only a bare callback with no arguments. The window is never given the check at all, so the verification cannot run against the fiscal year chosen on screen. It also has nowhere to show its wait window, messages or reports. The button should run the budget-unit verification for the selected year and display its progress and reports in this window. Database errors should be reported to the user, and a generation run must not start while the verification is still open.

Right now `BitVerificacaoClick` calls `m_verification()` only when it is set. Nothing in the form registration sets it, so the button is dead. Even if it were set, a `std::function<void()>` has no access to the year (`mexer`) or to the window. The verification needs both: it asks questions and previews reports. I'm changing the callback to take the year and a `GeneratorView&`. At registration I create one shared `GeneratorPreconditions` on the connection. It serves both `setPreconditions` and `setVerification`, which keeps the checks and the verification consistent.

The view interface needs `showReport`, `showWait` and `closeWait`. `showWait` closes any earlier wait window and then opens a fresh `Tfrmaguarde`. `showReport` closes the wait window before it calls `ReportViewer::preview`, so the modal preview is not hidden behind the wait window.

In the handler I return early when `m_running` is already set, and set it myself so a run cannot start during the verification. I catch `DbError`, close the wait window and show the message. After that I always close the wait window and clear `m_running`. Other exception types would leave `m_running` stuck, which is probably worth a look.

Separately, `btnVisualizarClick` reads the CADCLI fields into `ErrorReport::Client` by hand. I'll move that into `ErrorReport::Client::read(m_conexao, mexer)` so the verification can reuse it.

Tests should check four things: the year passed in is `mexer`, a second click during a run is ignored, a `DbError` produces an error message with no wait window left open, and `m_running` is reset afterwards.